The RSA and EC key classes each carry their own copy of the code that reads a private key from PEM and writes one back out, and the copies have drifted. When RSA loading fails, it leaves OpenSSL's error queue full of decoder noise; the EC path clears it. PEM reading and writing should live in one place, and both key types should behave the same, so later fixes land once.

Today RsaKey::fromPem wraps the bytes in a memory BIO, calls PEM_read_bio_PrivateKey and calls ERR_clear_error only after the null check has passed. A failed load therefore throws "not a PEM private key" with the decoders' leftover entries still queued, and a later unrelated OpenSSL call can report them. EcKey::fromPem clears the queue right after the read, success or not. Both toPem methods are the same BIO dance: write with PEM_write_bio_PrivateKey, fetch the buffer with BIO_get_mem_data, copy it into a QByteArray. I'll move this into a small shared helper pair. The reader returns an owned EVP_PKEY or null and always clears the error queue. The writer returns the PEM bytes, or an empty array when the BIO cannot be made or the write fails. Each class keeps its own fail messages and type checks: EVP_PKEY_get_base_id for RSA and isP256 for EC. The helper stays type-agnostic, and the callers still decide what a usable key is.

An empty result works as the error signal because a successful PEM write is never empty. Both key classes need updating together so neither keeps a private copy. Tests should pin these points: garbage input to either fromPem throws "not a PEM private key" and leaves ERR_peek_error at zero. A toPem/fromPem round trip keeps the key. An EC PEM given to RsaKey still gives "not an RSA key".